The ASCII letter, digit and identifier checks are written out separately in several places, some through locale-dependent <cctype> calls. The project should have one shared set of plain-ASCII helpers, so that every caller, including component-name validation, accepts and rejects exactly the same names.

This file keeps its own private isAsciiLetter and isAsciiDigit in an anonymous namespace. It builds detail::isValidIdentifier on them: a name is valid when it is non-empty, starts with a letter or "_", and has only letters, digits and "_" after that. Similar letter and digit tests are repeated inline in the container, cookie, browser and CSS font code. Some of those use std::isalpha or std::isdigit, which depend on the locale. I am moving the character helpers into the shared ASCII text header as constexpr functions, next to a public isIdentifier, and deleting the local copies and the detail declaration here. The file then keeps only shareText and assignIfDifferent.

The new isIdentifier is written differently. It rejects an empty name or a leading digit, then requires every character to be a letter, digit or "_". That still means the first character must be a letter or "_", so the accepted set does not change. TIWContainer::checkNewName has to call the new function. Any other caller of detail::isValidIdentifier still needs a look. A test should pin down that "_x" and "a1" are accepted, and that "", "1a", "a-b" and names containing non-ASCII bytes are rejected.